The painter source no longer matches what the project's formatter produces. Several trailing comments are padded by hand to columns the formatter would not choose. A few long statements are wrapped differently from the formatter's output: the italic-colour loop in anyItalic, the DrawText call in paintNormal, the TokenStartState initialiser and the ruler's area rectangle. Any run of the formatter rewrites these lines, so unrelated edits pick up noise and a format check fails. The file should read exactly as the formatter emits it, with no change in behaviour. Neighbouring sources are being brought into line at the same time.

Today the file compiles and paints correctly, but its layout is partly hand-made. The constant kEofColumns at the top and the members of EditorPainter::Pass have trailing comments pushed out to columns picked by eye. kEofColumns has extra spaces before its comment. In Pass, the comments on back, text, style and selText sit further right than their longest member needs. perToken and textClip carry comments padded as if they belonged to a larger aligned block. The formatter treats these differently. It aligns trailing comments only across a run of consecutive commented lines, and it places them two spaces after the longest statement in that run. A line without a comment, such as selBack or selecting, ends the run. So perToken and textClip each stand alone and get just two spaces.

The wrapped statements have the same cause. Each was broken by hand at a point the formatter would not pick. The initialiser list in the range-for of anyItalic is split mid-list, where the formatter prefers to break after the colon and keep the list whole on the next line. The DrawText call in paintNormal breaks one argument earlier than it needs to. The TokenStartState brace initialiser is aligned under its opening brace, where the formatter moves the whole list to an indented continuation line. The ruler's area rectangle in paintRuler is split after the equals sign, where the formatter keeps the first intersect on that line and breaks inside the second call.

I could tune the formatter settings to accept the current hand layout, or mark regions as off-limits to it. Both would leave a style that only this file follows. The other editor sources in the same change show the formatter's own output, with two-space trailing comments and statements rewrapped at the limit. So the sensible course is to run the formatter over this file and accept what it emits. I won't hand-edit towards something that merely looks close, because any difference shows up again on the next run.

Nothing here changes meaning. Only whitespace and line breaks move. The loop in anyItalic still covers the same eight colours, Ank, Comment, DBCS, Int, Mail, Str, Symbol and Url, in the same order. The DrawText arguments, the ternary inside TokenStartState and the chain of intersects for the ruler area stay the same tokens in the same order. No constant value changes: kOpenEnd and kEofColumns keep theirs, and Pass keeps its default colours and sizes. The one thing to watch is that no comment text is reworded or lost while its position moves. Each comment still describes the member on its own line.

The companion sources change in the same sweep: the paint input header, the repaint planning header and its implementation. At least one of them also factors the shared scrolling logic out of PlanTopRowChange and PlanTopColChange. That one is a real code change and deserves its own review. This file should stay purely cosmetic so its review is trivial.

For verification, running the formatter again on the result should produce no further changes, and a format check in the build should pass for this file. The existing painter tests should pass untouched, since the compiled code is the same. If any test compares painted surfaces row by row, its expectations must not need updating. If they did, something other than whitespace had moved.